The AP cheque entry window accepts a GL period outside 1 to 12. It accepts it when the period is set and again when the cheque is saved. The AP and AR invoice, journal voucher and stock entry windows already refuse such a period with the message "<n> is not a valid value for field 'Period'. The allowed range is 1 to 12". Cheques should refuse it the same way, because a period outside that range has no balance column to post to.

Today APChequeEntry::setPeriod goes straight to beginChange and stores whatever period it is given. In save, the non-void branch checks only that there is a vendor before moving on to payments::checkDocumentHeader, so a period like 13 or 0 gets through. The other entry windows each carry their own copy of the same range test and message, and copying it once more would be a fifth copy. Instead I'll put one checkPeriodNumber in the database module next to checkGLPeriod. It allows an empty period or 1 to 12, refuses with the shared message, and takes the field to focus. The invoice, voucher and stock entries then call it too.

In the cheque I call it in setPeriod before beginChange, so a refusal leaves the document unchanged. I also call it in save, on the non-void path only, because the void path already refuses any period. An empty period stays allowed here, since the "must have a value" rules are a separate check. A test should type 13 into a new and a stored cheque's header, press OK, and expect one message with the period field focused and nothing stored.